Each binary format reader in the runtime (WAV, BMP, PNG) carries its own private helpers for pulling 16- and 32-bit integers out of byte buffers, written slightly differently in each place. The WAV reader should use the same shared byte-order reading as the image readers, so there is one definition to trust and test. While doing that, the WAV reader should stop quietly shortening the sample data: the length it reports should be the data chunk's size as stored in the file. A data chunk too small to hold even one frame must still be refused.

The WAV reader currently decodes its little-endian fields with two file-local helpers. `Read16` combines two bytes and `Read32` builds a 32-bit value from two `Read16` calls. The BMP reader has its own `ReadU16`/`ReadU32`, written another way, and the PNG reader has a private `ReadBigEndian32`. They are all correct, but they are three copies of the same idea. I am moving all of these readers onto the shared byte-order header, so this file includes it and calls `ReadLittle16` and `ReadLittle32` wherever it used the local helpers. That covers the chunk size in `ChunkAt`, the five fields of the PCM record in `ReadPcmFormat`, and the RIFF size used to clamp `extent` in `ReadWav`.

Swapping the helpers should not change any parsed value. The old `Read32` composes two little-endian halves, which gives the same result as a direct four-byte little-endian read. The offsets (record + 2, + 4, + 12, + 14, and header + 4) stay as they are. The surrounding checks also stay the same: the `kPcmRecordBytes` minimum, the tag, channel, bit-depth and blockAlign consistency tests, and the rate bounds. Once nothing refers to the local helpers, I delete them rather than leave dead code behind.

The other part concerns the data chunk. Today `ReadWav` computes `wholeFrameBytes` by subtracting `chunk.size % blockAlign` from the size. It rejects the file when that comes to zero and hands only the trimmed length to `WavSamples`. I want the output to describe the chunk as stored, so the length becomes `chunk.size`. The rejection becomes a direct test: `chunk.size` less than `blockAlign`. Because `ReadPcmFormat` has already made sure `blockAlign` equals channels × bits / 8, it is at least 1. That means the new test rejects exactly the chunks the old zero check rejected. Which files are accepted does not change; only the reported length does, and only when the chunk ends in a partial frame.

The edge case that matters is a trailing partial frame. With the new length, whatever consumes `WavSamples` may see a few extra bytes that do not make a full frame. I still need to check that playback or conversion rounds down to whole frames itself, or otherwise never reads a frame past the end. If it assumes the length is a multiple of the frame size, that code has to change with this, not after.

The `chunk.end <= extent` check in `ChunkAt` already keeps the chunk, partial tail included, inside the buffer, so the length handed out still stays within `length`. The `static_cast<std::size_t>` on `chunk.size` is fine, because the size has just been bounded by `extent`. The other readers switch to the shared header the same way: BMP to `ReadLittle16`/`ReadLittle32`, PNG to `ReadBig32`. I also have to confirm the shared header declares these names in the namespace these files use.

Tests should pin down several things. Fields decode the same as before for a known header, including a rate and chunk size with high bytes set. A data chunk whose size is not a multiple of `blockAlign` now reports its full size. A chunk of exactly one frame is accepted. A chunk shorter than one frame, including an empty one, is still rejected. A data size that runs past the RIFF extent still fails. For the shared helpers themselves, a small test of both byte orders on asymmetric byte patterns would catch a swapped shift.